The circle request code decides in several separate places whether the server answered and said yes, with the same check copied each time. Topic changes also report through their own result type, which duplicates the circle change result. Both should be defined once, so the circle and topic screens share a single definition of acceptance and of a change result.

Today the circles source file has a file-local isCircleReplyAccepted, and the topics source file has an identical isTopicReplyAccepted. Both return reply.isAnswered() && reply.isStatusTrue(). The search source file writes that expression inline twice. The topics header also declares CircleTopicChange, which has the same reply and accepted fields as CircleChange. If the rule for acceptance ever changes, every copy has to be found and edited. I will give CirclesApi a public static isAccepted, since CirclesApi already owns CircleChange and its ChangeDone. The circle, topic and search code can then call that one function.

CircleTopicChange goes away. CircleTopicsApi::ChangeDone becomes an alias for CirclesApi::ChangeDone, and the topics header includes CirclesApi.h. The CircleChange comment is widened to cover topics, comments and likes. Any caller that names CircleTopicChange still needs a look and must move to CircleChange. Behaviour should not change. A test should confirm that isAccepted is true only when the reply is answered and its status is true, and that topic changes still report the same accepted value as before.